The C++ sources, tests included, are not formatted consistently. Short constructors with nothing but an initializer list are spread over four lines, and trailing comments are padded into columns by hand. Other code packs initializers and one-line bodies differently. Every later edit that runs the formatter therefore drags unrelated whitespace churn into review. The whole tree, including the scripted recognizer and diarizer test doubles, should match the project's formatter settings exactly, so that future changes show only real edits. Behaviour must stay exactly the same.

In this test file, the scripted doubles ScriptedRecognizer, ScriptedRecognizerProvider, ScriptedDiarizer and ScriptedDiarizerProvider each have an explicit constructor that only moves a shared_ptr script into m_script. Each one is written with the initializer on its own line and empty braces on two more lines. In RecognizerScript, the comments after slowDownload and failAt are padded with extra spaces so they line up. The formatter no longer produces that layout. It keeps short bodies and initializer lists on one line when they fit, and it puts a single space before a trailing comment here. So running it over the tree rewrites these spots, and the file differs from what the tool would produce.

I'm reformatting the whole tree in one pass rather than only touching files as they come up, because piecemeal reformatting would mix whitespace noise into unrelated changes. The same pass probably also changes the app state class, the transcription engine and the merge tests. Hand-tuning exceptions with format-off markers would defeat the purpose. The wider line length lets these constructors collapse to single lines without hurting readability.

This has to be purely cosmetic. The comment texts, "keeps downloading until told to stop" and the list of failure stages "download", "create" and "transcribe", must survive word for word. Member order, default values and the moved shared_ptr stay untouched. Nothing should need a new test. What matters is that the existing transcription and engine tests still build and pass unchanged, and that running the formatter again over the result is a no-op. That second run is the real check that the settings and the files agree.